The symmetry overlay's dashed axes are slow to draw. Each axis is built as many short two-point strokes stamped along the line, and each stroke is computed and clipped on its own. The dash spacing also comes from rounding in floating point rather than from the line's own pixels. For a one-pixel pen, the raster canvas's dashed-line call should draw an axis in one pass. Its pixels should be exactly those of the solid line minus the gaps, and they should be the same whether the frame is painted directly or in strips on one or two threads.

Today the overlay draws each dashed axis by placing a two-point figure at every dash start through `PolygonAt`. That becomes a stamp: `MakeStamp` paints the figure once into scratch and cuts it into runs, and `PlaceStamp` copies those runs to every place. For a one-pixel diagonal, almost every pixel of the figure becomes its own run. The dash starts come from `lround` of floating positions, so the spacing wobbles by a pixel. The result is many places, each with many tiny runs, for something that is really one line with holes in it.

I'll give `RasterCanvas` its own `DashedLine` for pens narrower than 2 pixels. It walks the line once with `raster::ForEachLinePixel`, the same walk the one-pixel polyline uses, and keeps a pixel when its step k from `a` along the longer axis satisfies `k % (dash + gap) < dash`. I take k from the pixel's own coordinate, not from a counter, so a band clipped to rows `rowLo..rowHi` makes the same decision as the whole picture. The walk gives the same pixels in either direction, so a line drawn upward matches one drawn downward. A wide pen still goes to `Canvas::DashedLine`, because this routine only knows how to plot single pixels.

For the strip path I add a `kDashedLine` command kind with `dash` and `gap` fields. The two ends go into `points`, and the command is recorded over the rows of the ends' box. Before recording anything, the call returns when `dash <= 0`, when `gap < 0`, when the canvas is empty, or when the box misses the canvas entirely. A line that starts off-canvas and crosses it still counts k from its true start, so the clipped part keeps the right phase. A gap of 0 gives the whole line, and a degenerate point gives at most one pixel.

While working on stamps I also want to fix how a row is split into runs. At present a run is a stretch of one colour, so a marker row with a rim and an inside turns into several runs. Instead, each run will cover a whole non-zero stretch. It keeps an index `first` into a per-stamp `colours` array, and painting copies the colours with `memcpy`. When a run is clipped on the left, the copy starts at `first + (x0 - px - r.x0)`. The recorded path needs a shared `stampColours` buffer, with each run's `first` offset by where that stamp's colours begin. The buffer has to be cleared alongside `stampRuns`.

The overlay will then call `DashedLine` once per axis. Since the canvas counts steps along the longer axis, the overlay scales 12u and 7u by the larger of |ux| and |uy|, with a floor of 1. The benchmark should pin itself to one thread so that thread-timing noise doesn't swamp the overlay's cost.

The test should draw the same line solid with `Polyline` on a second canvas, then require the dashed pixels to be exactly the solid pixels whose k falls on a dash. It should also require at least one pixel drawn when the start lies on the canvas. The cases should cover flat, upright drawn upward, falling to the left, crossing in from outside, a one-and-one pattern, a single point and a zero gap. Each case should run directly, in strips on one thread and in strips on two threads.